In the block picker's list, the decimal point in figures such as "4.000" looks like a comma, so values read as "4,000". Lines are also measured against a width that is wrong before the dialog is shown, so long lines are cut at the wrong place. Both make the list hard to trust. Figures should read correctly, and each line should fit the list as it is really drawn.

Right now ListFont picks IPAGothic, or the system fixed font if that is missing, at kFontPoints. At that size the font has its own embedded bitmap, and in it the period has a tail that reaches below the baseline, so it reads as a comma. My fix is to ask for PreferNoHinting, which should draw the glyph from its outline and so skip the bitmap. I need the advances to stay whole pixels, with a full-width character exactly two half-width ones, because the existing width checks on "直Ｂ" and "0.000 " depend on that. I don't switch fonts, since the IPAGothic choice is deliberate. A test can draw "0.0" in a list and check that the point's lowest ink row matches the digits'.

In showList, the room for each line comes from viewport()->width(). That width is not settled until the dialog is shown. I plan to use contentsRect().width() minus PM_ScrollBarExtent instead, holding back space for a vertical scroll bar that may appear. Tests should pin down that a long name keeps its full text in the tooltip, that short lines get no tooltip, and that the list keeps right elision with no horizontal scroll bar.